When the triangulation is run on rescaled copies of the caller's coordinates, its reports about equal or collinear points name the rescaled values, not the caller's. Also, two input points that really differ but collapse under rounding get reported as equal. Reports should show the caller's coordinates and tell that case apart as a resolution limit.

Today Triangulate takes only the points it works on and an ErrorFacility. It posts equal and collinear points there and then returns an empty triangulation. Elsewhere the caller probably scales its inputs by a power of two before triangulating, judging by the scaled copies with ldexp in the grid driver. Once that happens, the points Triangulate sees are no longer the ones the user passed, so any coordinates it puts in a message are the wrong numbers. Worse, two distinct inputs whose distance vanishes after rescaling are flagged as equal, which is false and misleading.

I am adding an optional span `given` that holds the caller's coordinates, defaulting to empty. Empty means the points are the caller's own, so existing callers keep their behaviour. I prefer this to unscaling inside the reports, because the exact originals are what show whether the points truly differ. Each call site that rescales must pass `given`, and the implementation must index it the same way as `points`. Tests should pin down three things: equal inputs are still reported as equal, near-equal inputs lost to rounding get the beyond-resolution report, and the reported coordinates are the unscaled ones.